In romaji search, highlighting a memo goes through a per-thread cache that holds the last dictionary and searcher. This hidden state makes the code harder to reason about, and it is no longer needed. Each highlight should simply build its own searcher and still find the same matches.

Today FindMatches, in Romaji mode, keeps a thread_local shared_ptr to the last RomajiDictionary and a thread_local optional RomajiSearcher. It rebuilds the searcher only when the dictionary pointer or the text changes. The comment explains the reason: the memo shown is highlighted again at each selection, so the pattern should be made only once. The new comment says the dictionary now keeps the patterns it made, so making a searcher costs only a compile of under a millisecond. That turns the thread_local pair into duplicate caching. It also holds a shared_ptr that keeps an old dictionary alive until the next romaji call on that thread.

My plan is to build a RomajiSearcher on the stack from *rule.romaji and text, call Occurrences into spans, and drop the <memory> and <optional> includes. I am not adding a second cache keyed differently, because the dictionary already caches. I still need to check that RomajiDictionary really does cache patterns. Text() may lose its last caller. A test should check that repeated calls with the same or changed text, and with a swapped dictionary, give the right spans.